The source files drift from the project's agreed formatting style. Includes are not in sorted order, and project headers are sometimes set apart from the others. Continuation lines of long calls are indented by a fixed amount rather than aligned under the opening argument. Some lines run past the column limit. The drift shows up in the line-edit control, the rich-text viewer, the printing code and the tests. Every file should be reformatted to the one consistent style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the line-edit control, <QFontMetrics> sits after <QMenu> instead of in alphabetical order among the Qt headers. Three spots break the line-length rule or wrap badly. The first is the rebuilt QKeyEvent in keyPressEvent, whose continuation lines use a flat four-space indent. The second is the if-with-initializer in contextMenuEvent, which looks up "edit-paste" and runs past the limit on one line. The third is ApplySelectionColours: its setColor calls for the inactive Highlight and HighlightedText are either over-long or wrapped with a hanging indent. The cause is plain hand formatting. No formatter is applied consistently across the tree.

I'll follow the same style as the neighbouring files. The Qt includes go in sorted order. Wrapped arguments align under the first argument after the open parenthesis. The if-with-initializer breaks after the semicolon, so the condition "paste && FCharCase != ecNormal" sits on its own aligned line. In ApplySelectionColours every setColor that does not fit is split the same way, including the ones in the else branch. That keeps the two branches visually parallel.

Nothing semantic may move. The HideSelection branch must still copy Base into inactive Highlight and Text into inactive HighlightedText from the widget's own palette. The other branch must still take both colours from QApplication::palette(). The cased key event must keep every constructor argument in the same order, including the quint16 cast of count(). Reordering includes is harmless here because Qt headers are self-contained. In the other translation units, though, moving a local header such as "FlatPixels.h" below the gtest includes deserves a quick build check.

The existing tests are what should pin this down. They cover forced HideSelection making the inactive highlight equal Base, typed and pasted text being cased and undoable, and the combo and rich-text checks. They should all pass unchanged. A clean rebuild plus the full test run should be enough to confirm the change only moves whitespace and reorders includes.